The test level's tileset paints every 16×16 tile one flat colour. A tile drawn upside down or vertically flipped therefore looks exactly like a correct one, and tests cannot catch orientation bugs. Test tiles should make it visible when they are not drawn upright.

Right now WriteLevel writes a 304 by 160 BMP where each pixel gets TestTileColour of its tile index, (y / 16) * 19 + x / 16 + 1. Each tile is uniform, so a test can tell which tile was drawn but not whether it was drawn upright. That matters here because BMP rows are stored bottom-up, so flipping is an easy mistake in the loader or renderer. I'll give each tile two tones. The top half, y % 16 < 8, keeps the existing colour. The bottom half gets a derived colour from a new helper, TestTileLowerColour, which XORs the upper colour with 0x404040.

I prefer a deterministic function of the upper colour over a second lookup table. A test can compute both halves from the tile index alone, and the current top-half colours stay as they are. The XOR changes bit 6 of each channel, so the lower colour always differs from the upper one. I still need to check whether it can equal another tile's upper colour. The helper gets declared in the shared header, and the WriteLevel comment changes to say the tiles are two-tone.

Existing tests that sample pixels anywhere in a tile will probably need a look, since samples in the lower half now read the new colour. A new test should sample one pixel above and one below row 8 within a tile. It should expect TestTileColour above and TestTileLowerColour below.